The ledger benchmark can only run end to end. It prepares its own fresh ledgers, runs every phase, and always draws from the "default" pool. That makes it impossible to measure the many-stations-at-once allocation latency on an existing ledger, or against a particular pool. A separate script needs exactly that. It wants to run the concurrent-stations phase on a real ledger and pool, once with the line's viewers attached and once without, and compare the median and p99 against the goal. The benchmark should offer a way to run only that phase, on a given ledger and pool.

Today `bench` prepares two places, runs the alone phase, and then calls `together` once for each place. Each child process runs `station`, which builds its ledger through `make_ledger(location, "st-<k>", "default")`. The pool is fixed at "default" deep inside `station`. No caller can pick another one, and the concurrent phase is only reachable after a full `bench` run that creates and then removes its own ledgers. That full run cannot point at a ledger someone else set up, such as one with viewers watching a line.

The smallest fix is to carry the pool as a parameter from `together` down to `station`. `bench` passes "default" explicitly, so its behaviour stays the same. On top of that I add a narrow entry point that runs only `together` on a location and pool it is given, then prints a result line. `main` picks it up when it sees `--together LEDGER POOL`, that is, exactly three arguments with `argv[1]` equal to "--together". Everything else keeps the existing `[DIR]` handling.

I considered other ways in. An environment variable for the pool would still leave the full bench creating its own ledgers, so it doesn't help. Making `bench` skip `prepare` and `remove_place` would add branches to a function that works. A separate mode that never prepares or removes anything is clearer, and it leaves the ledger in place so the script can run it twice, with and without viewers.

The output should mirror the shape of the existing together report: station count, pace in ms, pool name, median and p99, and the verdict against `GOAL_P99_MS`. That way the script can read it the same way. If `together` fails, for example because pipes fail or a child's open or write fails, the mode returns 1 and prints nothing, so the script sees a non-zero exit. I also need to think about argument edge cases. `--together` with the wrong number of arguments falls through to the normal path and would be taken as a DIR. That is a quirk, but it is harmless enough for a bench tool. The usage comment above `main` should document the new form. The script that calls this mode still needs to be written, and it is expected to be bench/line-view-bench.sh.

To check it, I would run the normal bench and confirm it produces the same report as before. Then I would run the new mode against an existing ledger with a non-default pool and confirm the stations allocate from that pool. A wrong pool name should give exit status 1.